The filter model test only draws filtered sprites from textures built from raw texels in straight alpha. Translucent images loaded from files arrive with premultiplied texels, and that is how the filters actually receive them in use, so that path is never checked against the modelled formulas. I want the test to also cover translucent pictures saved to an image file and loaded back. Their expected output should come from the texels the file really holds, drawn the way a premultiplied texture is shown. That way a filter that mishandles premultiplied input fails the test instead of slipping through.

Today EveryFilterDrawsItsFormula loops seeds 1 to 12 and splits them by parity. Odd seeds get opaque pictures and even seeds get translucent ones. For every filter kind it builds a seeded Picture, turns it into a texture through textureOf, and wraps it in FilteredSpriteWithOne::createWithTexture. It then compares the drawn result with shownAsPlain of the modelled picture. textureOf calls Image::initWithRawData with the texels as straight alpha, so every texture in the test is straight alpha. In real use, translucent images usually come from files, and their texels are premultiplied as they load. The filters then see different input, and the test never looks at that.

I want a third form: translucent, saved as a PNG, loaded back, and drawn through FilteredSpriteWithOne::create(path). I'll switch the split from parity to seed % 3 so that form 0 is opaque, form 1 is translucent texture and form 2 is translucent file. Each form keeps four seeds out of the twelve. I'll keep a small name table so that failure messages say which form failed.

The expected picture has to come from what the file really holds, not from the seeded texels. Premultiplying rounds, and that loss matters at low alpha. So I'll add a helper that writes the picture with saveToFile and reads it back with initWithImageFile. It returns the loaded texels, which are premultiplied as stated in the helper's comment. If saving or loading fails, or the size changes, it returns an empty pixel list. The test then asserts the count is w*h and names the path, instead of running into an out-of-range read later. The file path goes under ::testing::TempDir() with seed and kind in the name, so files never collide across iterations.

The model is then applied to those premultiplied texels. I think this matches the filter, since it does its maths on whatever the sampler returns. To show the modelled output the way the target gets it, shownAsPlain has to build its reference texture with the same premultiplied flag. Otherwise the plain sprite's blending would treat the values as straight alpha and disagree with the filtered sprite. So textureOf and shownAsPlain each gain a defaulted premultiplied flag, and textureOf passes it on to initWithRawData. Since the flag defaults to false, existing callers keep their behaviour. The test passes form == 2 to shownAsPlain.

Tolerance rises by one for both translucent forms, as it did before for translucent. source becomes non-const because it is replaced by the loaded texels. Before this goes in I should check that initWithRawData really accepts a premultiplied argument in this build. I also need to confirm that a PNG saved with isToRGB false keeps alpha and loads back as RGBA, four bytes per pixel. The helper reads getData in steps of 4, so that layout is assumed.

What the test should pin down is this: for every filter kind, a translucent image file draws exactly as the filter's formula applied to its loaded premultiplied texels. That should hold within tolerance, at seeded positions and sizes. The opaque and straight-alpha texture cases keep passing unchanged. A filter that divides or re-multiplies alpha wrongly should show up as a named difference for the "translucent file" form.